When writing programs, the spool window lists an entry ("To: …") as soon as its dump is queued, even if the dump has not yet left our send queue. If the server stalls, the window claims progress that has not happened. A row should appear only once its dump has actually gone out.

At the moment, `sendEntry` builds the "To:" label, appends it to `LB`, sets `awaiting_` and emits `changed()` immediately. The next dump is already held back until this one leaves the send queue, but the window refreshes at queue time. So with a stalled server the user sees a row for a dump that is still sitting locally. The fix is to stop emitting `changed()` in `sendEntry` and let the refresh come from `entryAnswered`, which runs once we know the dump has left. I am leaving `awaiting_ = true` in place, with a comment saying the row becomes visible later.

In `entryAnswered`, the `DATA_COUNT == 1` branch calls `Transmit_Stop_Prg()` and returns without any refresh. Without the early emit, a single-program write would never show its row. So I emit `changed()` there before stopping. The multi-entry path probably already emits `changed()` further on, but I still need to confirm that.

A test should check three things. While the queue is stalled, no `changed()` fires after `sendEntry`. Once the dump leaves, `changed()` fires. A one-program write emits `changed()` before it stops.